Modal dialogs such as the error, message and yes/no dialogs block inside their own nested main loop, so the test suite has no way to check them. A test cannot see which window is open, what text it shows, or click a button while the dialog is waiting. We want test helpers that can find a visible top-level window by its title, read the text of its labels, and schedule an action to run on the main loop shortly after a blocking call starts. That way dialog behaviour, including answers and locking, can be covered by tests.

The shared test support file can start the app core in a temporary program directory and pump the loop, but nothing in it reaches into a dialog. Functions like error_dialog and yes_no_dialog probably run a nested loop until the user answers. A test that calls them stalls unless something inside that loop clicks a button. So I need three things: a way to schedule work that still fires while a nested loop is running, a lookup of a visible toplevel by exact title, and a walk over the widget tree that collects label text.

For scheduling, a plain g_timeout_add callback is not enough. A source that is already dispatching is blocked from running again in a nested loop unless it can recurse. If the action itself opens a dialog, that could also cause trouble. I make a timeout source, set can_recurse, and destroy the current source at the start of the callback so it runs only once even if the action starts its own loop. The action runs under GdkLock because every timer in the program holds the GDK lock, and the dialog code probably expects that. The heap-held std::function is deleted once the action returns.

find_window_titled checks visibility, so a dialog that has closed but still exists does not count. That lets a test assert nullptr after the dialog returns. label_texts joins labels with "\n" in tree order, which keeps substring checks such as "Line one\r\nline two" working. The header declares _GtkWidget forward so it does not have to include gtk. The new tests should confirm that the title, text and icon appear, that only Yes returns true, that closing the window and Escape count as no, and that the global lock is released while the dialog waits.